When the main data file turns out to be unusable and loading falls back to the backup or legacy file, the next save overwrites the broken file, and whatever was in it is lost. The user is never told. A data folder the program cannot write to also needs handling: the data should still be shown, but nothing should be saved. The interface needs a way to learn both facts, so it can tell the user where the broken file was kept and that changes will not be saved.

Right now `Store::load` goes through `kLoadCandidates`. It skips missing files, takes the first valid one, and sets `load_error_` only when none can be used. If the primary file fails but the backup is valid, it loads the backup quietly, and the next `write_text` replaces the bad primary. I want to save that file's content under a timestamped name with `kDamagedPrefix`. This has to happen during load, before any write can happen, and the chosen name goes into a `damaged_copy_` member with an accessor so a status command can report it. A program that crashes in a loop would otherwise leave one copy per start, so `keep_damaged_file` takes the content and first looks for an existing copy with the same bytes, reusing its name if it finds one. Editors that add a byte-order mark should not count as damage, so validation will probably need to ignore a leading BOM.

For a folder the program cannot write to, I'm adding a `read_only_` flag that main sets from the lock. It is atomic because worker commands read it. When it is set, `set_all` and `clear` return false and no damaged copy is attempted. Tests should check several things: falling back from a corrupt primary keeps a copy and reports its name; loading the same corrupt primary twice reuses that copy; read-only mode refuses writes but still loads; and a file with a BOM loads without being treated as damaged.